The screenshots layout test checks more than the layout owns. Besides narrow shots and pictures with no size, it also pins how wide shots scale down, that still-loading shots take no room, and the list's total height. The remote image covers the first two, so a change there breaks this test too and blames the wrong place. I want this test to cover only what the layout itself decides: a narrow shot keeps its size, and a picture with zero width or height takes no room rather than dividing by zero. Captions should still land where those rules put them.

The screenshots test builds a list of five captions between a narrow shot, a loading shot (arrived false), a wide shot, an empty picture and a flat one. It checks the first caption, the narrow shot at its own 200 by 100, the loading, empty and flat pictures left at their starting rect, the wide shot scaled to 272 by 181 with a note about truncating 272 / 1.5, the last caption, and a list height of 456. The Picture helper takes an arrived flag only so the one loading shot can pass false.

How wide shots scale and whether a loading shot takes room are probably decided by the remote image, not by ScreenshotsLayout. So the truncation detail and the loading rule are asserted in two places, and a change in either breaks this test for reasons outside the layout. Before I drop them here I still need to confirm the remote image's tests really pin the 272-wide scaling and the not-yet-arrived case. I'll say in the test comment that those cases belong to the remote image, which matches the notes I'm leaving in the switcher and box layout tests. I could keep a narrower wide-shot check, but any number I pick comes from the same scaling rule, so it would still duplicate that coverage. I'll also drop the total-height check. Its note is about the unplaced flat picture sitting at y = 0 at the list's end, and the height itself rests on the wide shot's scaled size, so it adds little once the wide shot is gone.

Three pictures are left. One is the narrow shot. The other two are the edge cases the layout must guard itself. One has both sides zero, and the flat one has width 300 but height 0. Both must keep their starting rect of 0, 0, 1, 1 instead of feeding a zero into a division. With no loading shot, nothing passes arrived false, so the helper loses that parameter and always marks the picture arrived. That keeps the test on arrived pictures, the ones the layout actually places.

The test should still fix the narrow shot at 14, 35, 200, 100. It should fix the caption after it at 14, 149, 272, 28, and both unplaced pictures at their starting rect. It should also fix the third caption at 14, 177, 272, 28. That last check matters most: it sits right after the second caption's 28-high band, which shows the empty picture took no vertical room. I can drop the check on the first caption, since the narrow shot's y of 35 already implies where it ends.